The stats tests quietly assume a 32-player server: one reserves exactly 33 UDP ports and another fills "every" slot using the client limit. Servers that allow more players than that need to be handled, and the tests must keep working when the client limit or the per-slot socket count differs from 32, instead of breaking or drifting.

In the first-complete-poll test, the port range comes from `free_udp_port_range(33)`. That 33 is really "one socket per network slot plus one", written out by hand. If the number of slot sockets changes, the bench may bind past its reserved range and collide with other ports. I take the count from `NET_SLOT_SOCKETS` (so `NET_SLOT_SOCKETS + 1`), which means including `drav_net.h`. This keeps the reservation tied to what the networking code actually opens. I need to check that this header exposes the constant and can be included cleanly from the test.

The faults test loops to `MAX_CLIENTS` and gives each player a long name, a distinct 198.51.100.x address, and port 2000+i. If the client limit grows, that loop builds a far larger reply than intended, and the address octet can run past 255. The test's point is a typical full server sending unusable replies, not the absolute maximum, so I fix the loop at 32 and comment it as the usual size. The test should still show that bad replies change nothing but the lists.